When a step's script finishes its tools, it writes the success mark with a plain echo and then prints "Concluido com sucesso." If the working folder's disk is full, that echo leaves an empty mark file and cmd sets no error level, so the console reports success even though the mark is missing, and the program may treat the step the same way. The step should not claim success unless the mark really holds this run's token. Otherwise it should say plainly that the mark could not be written, suggest freeing disk space and running the step again, and end as a failed step.

Today the success block in the generated script is short: echo the token into comand.ok, then a blank line and the success message. Nothing checks whether the write took. On a full disk the redirection still creates the file, leaves it empty, and moves on with no error level, so checking `errorlevel` after the echo would not help. The only dependable check is to read the file back and compare what is in it with the token the script meant to write.

I want the script to empty a variable, read the mark into it with `set /p`, and jump to a new label if the value is not exactly the token. Emptying it first matters because `set /p` leaves the variable unchanged when it reads nothing. A value left in the environment, or from an earlier step, could then match by chance. The comparison has to use the run's own success token, not a fixed "ok", because step 4's token varies. That makes the `if not` line one more line that differs between runs, next to the echo lines that already do.

The new label should print the "could not write comand.ok" message and then jump to a label placed just before the shared failure line. That skips the captured output and the step's own failure lines. The tools did their work here, and showing their failure text would mislead the user. The step still ends with the usual "Ocorreu um erro no PASSO n" line, the pause, and `exit /b 1`, so the program sees a failed exit status. The message is Portuguese with accents, so it has to be written in the script's encoding. In this test that means a Windows byte string and a plain UTF-8 one for other platforms, both the same sentence.

The byte-for-byte test builds its expected scripts from `failureBlock` and `successBlock`, so both need updating. `failureBlock` gains the `:falha_marca` block right after `exit /b 0`, and the `:falha_fim` label goes just before the step's failure line. `successBlock` gains the three read-back lines. Each step's script grows by eight lines: three for the read-back, four for the new block, and one for the label. So the line counts go from 32, 19, 21 and 23 to 40, 27, 29 and 31. In the token-variance test, line 13 becomes the comparison and must carry the run's token, and index 13 joins the set of lines allowed to differ.

Beyond this file, the generator has to emit these lines. The script interpreter used in tests needs to handle `set`, `set /p` from a file, and quoted `if` comparisons, with cases for an empty mark, a missing mark, a wrong or longer token, and a stale environment value. An integration test on a tiny file system should confirm that a full disk no longer reads as success. The helper that normalises written scripts probably has to replace the token wherever it appears, now that it shows up on more than one line.